Today every mesh edit in the 3D viewport re-sends the whole mesh to the GPU, even when the edit only moves vertices, as posing or deforming does. That re-upload on every step is wasted work. When an edit only moves vertices, the viewport should refresh just the vertex data. Edits that may change more, and brand-new mesh data, should still upload the whole mesh.

At present the viewport test expects two edits made with beginEdit(true) before a frame to cost exactly one full mesh upload. That rule makes sense once per frame, but posing sends a stream of position-only edits, and each one rebuilds and re-sends the whole mesh. The viewport already reports getPositionUploadCount next to getMeshUploadCount, so the cheaper path can be measured separately. The builder side probably keeps a record of where each drawn vertex came from. That record can remake vertex positions and normals as long as the counts still fit, and the remade vertices should match a fresh build exactly. A fresh build still gets done whenever an edit may change topology or setData hands in new data. I prefer this over diffing the index data, because the edit flag already says what kind of change it is.

The test should pin down several things. Two position-only edits followed by two frames leave the mesh upload count unchanged and give exactly one position upload, so coalescing still holds and a later frame re-sends nothing. A beginEdit(false) then brings a full upload (first + 1). A setData with unchanged contents still counts as new data (first + 2). Through both of those, the position upload count stays at 1.